When a command cannot open the programmer on a serial port, the user sees only the generic "can not open programmer" message. They get no hint why the system refused, such as permissions or a busy port, and no pointer to the tool's `doctor` command. The failure message should name the port, give the system's reason, and tell the user to run "o8rprog doctor" to see what to change.

Today `CommandSession::Report` loops over `MessagesFor(result)` and hands each message unchanged to `m_prompts.ShowMessage`. For a `CanNotOpenProgrammer` outcome that is only the window's text, which is too little for someone whose account may not open the device. The session does not keep the port at all. I will store it in a new `m_port` member when the box is chosen: for a `Serial` choice from `choice.port`, and for `Auto` from `CurrentRecord().port`. Other kinds leave it empty, so no hint is added for them. In `Report` I take each message by value and append a line with the port and the reason from the doctor's `PortOpenProblem`, then a line telling the user to run "o8rprog doctor".

The hint is added only when `PortOpenProblem` returns a non-empty reason. That way the user is never sent off to run doctor with nothing to act on. The port probe runs only on that one failure outcome, and only when a port is known. A test should pin down three things. A failed open on a port the probe flags gets the extra line. An empty reason or an unknown port leaves the message unchanged. Other outcomes are untouched. I still need to check that `CurrentRecord().port` is current at construction time in the `Auto` case.